Today the game has no menus and no in-race display. At the home screen the dock waits, and Enter goes straight into a free ride. A ride or a trial runs with no display of its own. When the game has a window with GL and the UI description it ships with, the home screen should show the main menu, or the screen asked for when returning home. Rides and trials should show their own interface for the player. Without a GUI the game should keep working as it does now, with Enter starting the ride.

Right now THomeSession::OnInputEvent stops on Escape and starts a ride on Enter every time. A comment there says this holds only until the dock has its menus. THomeSession::Start builds the docks and their cameras and does nothing else. TRideSession::Start and TTrialSession::Start create the camera and the human player and set up following, but nothing puts anything on screen for the player. The game manager now builds a TInterfaceManager as the curtain when the engine has GL and UI.xml can be found. Otherwise it keeps the plain curtain. So the sessions have to treat the GUI as optional.

I will use a free InterfaceManager() accessor, probably a thin wrapper over the manager's Interface(), and check it for null each time I need it. In the home session, once the docks exist, I show the main menu. If request_->menu is anything other than MenuNone, I also show that screen, so a session that returns home can land on a specific menu. Enter starts the free ride only when there is no GUI. With a GUI the menu owns that choice, and Enter must not start a ride underneath the menu. Escape stays as it is. The ride session shows its display after the player is placed and followed. The trial session shows its display before BackToStart, handing over player_.get(). In both, this happens before TGameSession::Start installs the after-step handler, so the display exists before the first step.

The display holds arrows in the game scene, so the manager drops it before it resets the session. I need to check that those paths cover every way a session ends. Tests should pin down three things. Enter starts a ride without a GUI and does nothing with one. The home menu appears and honours request_->menu. Rides and trials get their interfaces when GL and UI.xml are present.